The paged-list helpers (showFirstPage, appendNextPage, itemsOf) sit in their own `it_paged` namespace, which is out of step with the `core` headers they build on (ITBaseMJTableView, ITEmptyAndErrorView). Move them into `core`, and have every list controller that uses them, including the invite message list, call them from there.

The helper header wraps its templates in `namespace it_paged`. It includes core/ITBaseMJTableView.h and core/ITEmptyAndErrorView.h, and the helpers take an ITBaseMJTableView, so their natural home is `core` next to those types. In this controller, pullDown calls it_paged::showFirstPage with the tableview, the emptyAndErrorView, the reply and a weak delegate. pullUp calls it_paged::appendNextPage and shows reply.msg in a toast when that returns false. The fix is a rename: the templates keep their bodies and only the namespace changes.

Every caller has to switch at the same time, or the build breaks. That covers this controller plus the user comment, search invite, evaluate-multi, invite apply-for and confirm controllers. I can let the formatter reflow the longer calls. Behavior must stay the same, so no new test is needed. The build is the check, along with a grep for leftover `it_paged::` references in files I haven't touched.